Benches that measure the database layer against PostgreSQL can only count statements today, and that count says little about how often the process actually waits on the server. It counts SQLite work and some control statements too, and it misses server requests made on side connections, such as checking whether a database exists or identifying a server. I want a process-wide running count of requests sent to a PostgreSQL server and answered, on every connection the layer opens, so that benches can take differences and see network chatter directly.

Right now the only instrument is the pair of counters behind statementCount: one for the shared connection and one for the private SQLite connection. The PostgreSQL paths bump the shared one before most PQexec, PQprepare or PQexecPrepared calls, but the mapping to server requests is loose. Database::exists and serverIdentity open their own PGconn and run queries without touching any counter. The prepare in stmt() goes through serverBeforeStatement without incrementing statements either. The copy target bumps dbi_statements for COPY start, COPY end, counts and plain execs, and that counter also grows for SQLite work. A bench that wants "how many times did we wait on the network" cannot derive it from these numbers.

So I am adding a separate field, roundTrips, to DbState next to the statement counters, and a function serverRoundTrips that returns it. The header comment will say that it covers any connection of the layer, both the shared one and a copy's target, and that it is a running count for benches. I am not reusing statements[0], because its meaning is already "statements on the shared connection," and existing callers take differences of it. I also considered wrapping PQexec in a helper that counts. But the calls use PQexec, PQprepare, PQexecParams, PQexecPrepared and PQputCopyEnd with different result handling, so incrementing right before each call keeps every site readable and the change small.

The sites I need to cover are the setup loop in reconnectServer, execSql, runPgControl, the re-prepare and guard calls in execPg, and the main exec in execPg. Then come the prepare in stmt(), the queries in exists and serverIdentity (two in the latter), and the copy target's COPY start, PQputCopyEnd, row count and exec helper. I count before the call, so a request that comes back with an error still counts. The server answered it, and that is what a bench pays for. I am deliberately not counting the PQputCopyData flushes during a COPY. They stream data without waiting for a reply, and the end of the copy is the point where the client actually waits.

While in the copy target I also want to drop the dbi::Stmt wrapper on the SQLite insert path. Today each row builds a Stmt around m_insert, binds, execs, and then calls release() so the wrapper does not finalize a statement it does not own. That ownership trick exists only for this caller. Binding straight onto m_insert with sqlite3_bind_* makes the ownership plain and lets release() go from the Stmt class. Invalid or null values bind as NULL. LongLong, Int and Bool bind as int64, Double binds as double, and everything else binds as UTF‑16 text with SQLITE_TRANSIENT. After sqlite3_step I always reset, and anything other than SQLITE_DONE throws DbError with liteError(). I still need to compare this mapping with what Stmt::bindValue does, especially for byte arrays or other types that would now go through toString. I also need to check whether Stmt::exec was bumping the private statement counter per row, since that count would probably stop growing here.

After that, I have to check that nothing else calls release(), and look for any PQ request call I might have missed across the project.

A test should open a server-backed database, read serverRoundTrips, and run a simple exec, a prepared statement's first use and a reuse. It should check that the difference equals the expected number of requests, including the guard pair around a write inside a transaction. It should also confirm that exists and serverIdentity advance the count by one and two, and that a copy into a server target counts COPY start and end but not the individual rows. On the SQLite copy path, a table with null, integer, boolean, double and text columns should round-trip unchanged, and a constraint failure should still raise DbError.